When a recording's session cannot be stored, the alert says it "will appear the next time the application starts." That is wrong if the sessions database is read-only, and it never says which file was kept or that the score is lost. The message should name the recording, say why when the database is read-only, and say exactly when and how the session will reappear.

Right now reportSaveFailure logs a warning, records a non-fatal error, and presents an okAlert. The alert text promises the recording will show up in the sessions at the next start. The startup scan can only list the file if it can write a row. If the database stays read-only, the next start changes nothing, so the promise is false. Even when the row is written, it has no score, which the user is not told. DatabaseService now tracks whether the opened database is read-only, so I can ask DatabaseService::shared().isReadOnly() and add a cause clause only in that case. Otherwise the cause stays empty.

I name the file with QFileInfo(currentFilePath_).fileName() rather than the full path, which would be noisy in an alert. QFileInfo may need an include; I still need to check that. A test should check both message variants, that the read-only cause appears only when the database is read-only, and that the file name appears in the text.